When a folder that is being reported vanishes partway through, the report is inconsistent. Files already reported keep their lines, but files that have not been reached yet, such as a MIDI file in that folder, disappear from the report, and a "cannot list folder" error appears. Every file that was in the folder when it was first read should keep its line and be shown as unreadable, with no error. That way the report for a folder does not depend on when during the walk it vanished.

Today the walker seems to handle a folder in several passes, one per pattern form: the WAV files first, then the MIDI files. I infer each pass reads the folder again. So in the case where folder "a" is removed on reaching /a/x.wav, the WAV pass still has its listing, and y.wav gets kNa. The MIDI pass then re-reads a folder that no longer exists and prints "cannot list folder '…': no such file or directory", and /a/z.mid is lost.

The fix is to read each folder once and have every pass filter that single snapshot by its own pattern. Then both passes see z.mid, which is simply unreadable and gets kNa, and no listing error comes up. The pattern form that lists afresh can stay for other callers. A listing that fails at the start still has to report its error, to every pass that uses it. The test should pin that /a/z.mid appears with kNa between /a/y.wav and /b/w.wav, and that errors is empty.